Saving a level or solution file is not yet as robust as it should be. After the new file is renamed into place, a power cut can still bring back the old file, or none at all, because the folder's entry is never flushed. Every save also briefly sets the process umask to 0 just to read it, so a file created by another thread at that moment gets the wrong mode. Saving a file whose name is near the 255-byte limit fails, because the temporary name is longer than the target's. All three should work, and tests should hold them in place.

Today WriteFileAtomically creates a temporary file next to the target, with the target's name prefixed by a dot and followed by ".XXXXXX", and renames it over the target. DefaultFileMode reads the umask on every call by setting it to 0 and then restoring it. Nothing syncs the folder after the rename. Each of these is a real defect: a lost directory entry after a crash, a window in which the umask is 0 for the whole process, and, since the temporary name is eight bytes longer than the target's, an ENAMETOOLONG for names above 247 bytes.

The fixes go in the writer. The umask is read once, during static initialisation while the program still runs on one thread, and kept in StartupUmask. After the rename a SyncFolder opens the folder and fsyncs it, accepting EINVAL and EROFS from file systems that cannot sync a folder. A name that would exceed NAME_MAX falls back to a short fixed temporary name, and mkostemp with O_CLOEXEC replaces mkstemp. This file holds the tests, and the hard part is observing fsync and umask calls at all. Their effects are invisible in a test, so I interpose them. I define extern "C" fsync and umask in the test program, forward each to the C library's version found with dlsym(RTLD_NEXT), and record the call only while a flag is on. A small RAII Watching object clears the records and switches recording on for one scope. For fsync I record the path behind the descriptor by reading /proc/self/fd, so the test can tell a file sync from a folder sync. This needs dlfcn.h, sys/stat.h and unistd.h. I should also check whether the test target must link libdl on older glibc.

The sync test overwrites an existing file and expects exactly two fsyncs. The first must be on a file whose parent is the folder, which is the temporary file and is presumably already synced before the rename. The second must be on the folder itself. I compare against std::filesystem::canonical of the temporary folder, because /proc reports resolved paths and the temp folder may sit behind a symlink. Requiring exactly two also pins the order and catches stray extra syncs.

The umask test writes a new file under watch and expects zero umask calls. Because StartupUmask is computed before any Watching exists, the interposer sees that call with recording off. After the scope ends, the test reads the umask itself and checks that the new file's mode is 0666 with the mask removed. That keeps the earlier guarantee that fresh files are not left as mkstemp's 0600.

The long-name test uses lengths 247, 248 and 255. With the dot and ".XXXXXX" a name of 247 bytes makes a temporary name of exactly 255, so it still fits. 248 is the first length that needs the short fallback, and 255 is the largest legal name. Each name is written twice so that both creation and replacement are covered. At the end the folder must hold exactly three entries, which proves that no temporary file is left behind under either naming.

One caution is that interposing umask affects the whole test binary. Recording is gated on the flag, though, so other tests are unaffected apart from passing through the wrapper.